Restoring a sale from the recycle-bin window fails when its project was also deleted and sits in the bin. The user should be asked whether to restore the project too. If they refuse, they should see why nothing happened and the entry should stay in the bin. If they agree, the sale, its project and the catalogue totals should all come back.

The bin logic is gaining a way to ask before a restore that needs more. It can bring back a sale's deleted project or a project's deleted category, and it can rename a project whose name is now taken. That asking has to reach the user through the bin window, not only through direct calls in the lower-level tests. So the window's restore button has to pass a question callback that shows a yes/no box with the caption «Корзина». When the callback says no, the DataError text has to go to the error display, and the grid should be left as it was.

The test sets this up by deleting sale 3 and then its project 3. That leaves two entries in the bin. It selects row 1, the sale, and queues a refusal in the recorder. It then checks four things: exactly one question was asked, its caption is «Корзина», the error reads "Проект «Тетрис» этой продажи удалён: сначала восстановите проект.", and both rows are still shown. Next it reselects the row and agrees. After that the grid should be empty, because restoring the sale also restored the project, which took its entry out of the bin. The project count should be back to 4 and allSumm back to its full total. The count and total checks prove the window refreshes the statistics and order-state datasets after the restore.